When walking a path one directory at a time with creation enabled, we try to create every component first, even ones that already exist. That costs a syscall per step and can fail outright where the directory exists but its parent cannot be written to, for example on a read-only mount. Every plain directory also goes through the same "did this lead out of root" handling as a link. Existing plain directories should open directly, and only missing ones should be created.

Today `open_below` calls `mkdirat` whenever `create` is set and treats only EEXIST as harmless. It then opens `name` with `openat`, which follows links, and hands the descriptor to the later checks, presumably `still_below` against `root`, to decide about `escaped`. So a directory that already exists gets a pointless create attempt. Depending on the filesystem, that attempt can report EROFS or EACCES instead of EEXIST, and then the open fails even though nothing needed creating. A real directory opened through `parent` is one level below `parent` by construction, so running it through the escape check is wasted work.

I'll open first with O_NOFOLLOW added to the same flags. If that works, the entry is a directory itself and I return it as is. Only on ENOENT with `create` do I call `mkdirat` and retry the no-follow open. If the retry fails because someone swapped in a link or an EEXIST came from a dangling link, it falls through like any other case. ELOOP means a link, and ENOTDIR means a non-directory; some systems give ENOTDIR for a link under O_NOFOLLOW. Only those two go on to the old following open and the checks after it, so links are still confined to `root`. Any other errno is returned at once. Because O_NONBLOCK and O_DIRECTORY stay set, a FIFO is refused with ENOTDIR and does not block.

Tests should pin these cases: an existing directory opens under an unwritable parent with `create` set; a missing one is created; a link inside `root` is followed; a link outside sets `escaped`; a FIFO yields ENOTDIR promptly.